When the map file behind the Encode Grid form cannot be read, the form shows only a bare exclamation box with the exception text. Nothing says which action failed, and nothing is written to the error log. Failures from typing a postcode or pressing Hash should be reported the same way as the program's other failed actions. The user should see what failed and why, and each failure should be logged.

Right now txtPC_Change and cmdHash_Click each catch std::exception themselves and pass e.what() to ui::MsgBox with vbExclamation. That local catch stops the failure from ever reaching the slot's boundary. So the user sees the message without saying what was being done, and the error log never records it. Other places, such as openInEditor, RebuildMergeFields and PreviewSampleReport, are moving to ui::Guard or to the boundary. I could wrap each call here in ui::Guard with a name of my own. But these are slots, and the slot boundary probably already describes the widget that fired (the test checks the log for DescribeTarget(cmdHash)). So I'll drop the try/catch entirely and let the exception leave the slot. That also makes the <exception> include unneeded, and I'll update the comment.

A test should write garbage into the map file, turn off chkDummy, type a postcode and click Hash. It should then expect two vbCritical messages, the second naming "Hash (". It should check for two " error: " lines in the log, one of them for cmdHash, and that lblProgress still reads "Progress".